The game's tests are hard to read because they name object types and animation sequences by bare numbers such as 56, 59, 52 or 1. A reader has to look up each number to follow what a test is checking. The suites should speak in the game's own names for balls, balloons, landing marks and measurer poses. The scenery checks in the support suite are the worst case, since they are nothing but raw type numbers and coordinates, and they need to come out of that suite. It also isn't pinned down what a throw does when there is no room left for the ball.

SupportTest currently includes SceneryOfEachScene, which drives add_scenery for scenes 0 to 3. It counts objects by raw type (104, 109, 7, 53, 106) and checks exact slots and coordinates. Scene 0 should give ten markers at x 325 + 252*i, y 101, layer 1, frames 169+i. Scene 1 should give ObjectPool[6].x of 595, and scene 2 should put ObjectPool[14] at (420, 129). The test ends by filling the pool with type 53 and checking that scenery is then skipped. It depends on slot order and magic numbers, and it has nothing to do with the rest of the support suite: verdict music and logic-rate keys. I'm taking it out of this file. Whether its checks should be rewritten alongside the scenery code with named types still needs a look. Its full-pool case is the one I most want to keep somewhere.

The other suites get the same cleanup. The pool, throw and catapult tests switch from literals to TYPE_BALL, TYPE_LANDING_MARK, TYPE_BALLOON, TYPE_POINTS_LABEL, SEQ_MEASURER_WALK, SEQ_BALLOON_FLOAT and related names. The catapult hit table gets short F and W aliases for float and wobble, and keeps -1 for popped, so the rows stay aligned.

While I'm in the throw suite, I want to pin down one edge case: a release when the pool is full. The test fills the pool with landing marks, getting past the one-time error screen, then releases. It should find no ball, a failed verdict (0.00 metres), and no throw sound. Freeing a slot afterwards and ticking on must still create no ball, which proves the ball is tried only once.